The engine stress tool carries about a hundred lines of its own loopback HTTP server: listening, accepting, a thread per connection with reaping, reading requests and looping sends. Only its answering rule is specific to this test. A stream from byte 0 is cut off partway, and a Range request is answered only after a delay, unless the client leaves first. The tool should serve the clip exactly as it does now, but reuse the project's shared scripted test server and keep only that answering rule. Less duplicated socket code means fewer places for shutdown and thread-joining bugs.

Today `DroppingRecorder` is a full class. It binds a listener on the loopback address, and an acceptor thread polls it every 20 ms, accepts connections and starts a thread for each one. It joins finished connections from a `std::list` it alone touches. `Serve` reads until it sees the blank line ending the headers and parses `Range: bytes=`. It answers 200 with the first `drop_after` bytes, or 206 with the rest after `ClientStays` has waited `hold`. The destructor sets `quit_`, joins everything and closes the listener. Apart from the range logic, none of this is specific to the stress test.

I want to hand the plumbing to `net_test::ScriptedServer` and keep only the answering rule as a script. `DroppingRecorder` becomes a function returning a `ScriptedServer::Script`. That is a callable taking the connection's fd and the server. It reads the request through `server.last_request()`, which probably gives the request the server has already read off this connection. It then does the same range parsing and header building as before. `main` constructs `net_test::ScriptedServer recorder(DroppingRecorder(...))` in place of the class. I'm choosing this over slimming the class down in place: even a slimmed class would still own the listener, threads and quit flag, and those belong in one shared place.

`ClientStays` is the one piece of connection handling the script itself still needs, because the delayed 206 answer has to end early if the tool hangs up. It becomes a free function. It checks `server.released()` where it used to check `quit_`, so a held connection still gives up when the server goes away and shutdown does not wait out the whole 1200 ms. It keeps polling in 10 ms slices and treats POLLHUP, POLLERR or a zero or failed `recv` as the client gone. It still returns `!server.released()` at the end. The socket includes and `<list>`/`<mutex>` leave this file. `poll` and `recv` still need declarations, which I expect come in through the server header; that needs a check.

Sending changes slightly. The old code sent the head, checked `quit_`, and then sent the body through its own `Send` loop. Now I build `head + bytes.substr(from, end - from)` and pass it to the static `ScriptedServer::Send` in one call. For a cut-off answer, `end` is `drop_after` when `from` is 0. The client still sees a Content-Length for the whole file and a stream that ends early. That relies on the server closing the fd after the script returns, which is probably how it works but is worth confirming. The answer with no reply when `from >= bytes.size()` stays as it is.

The script captures `bytes` by reference, so the clip must outlive the server. In `main` the clip is read before `recorder` is built, so it is destroyed after the server's threads are joined. If anyone reorders those declarations, this breaks. `drop_after` and `hold` are captured by value.

The test itself is the check. `engine_stress FILE [LOOPS]` should still exit 0, with every open succeeding and most streams re-buffering. That shows the cut at three fifths of the clip and the 1.2 s comeback still behave as the comment in `main` describes. The run must also end promptly while a 206 answer is on hold. That pins `server.released()` cutting `ClientStays` short the way `quit_` did.